The test for the per-control settings menus checks item names and item enabled states separately. The names go into one string list, and the enabled flags go into a parallel array of booleans filled through an optional out-parameter. The assertions are hard to read, and a failure only shows something like "true, false, false" with no hint of which entry is wrong. I want each assertion to read like the menu itself: every entry's text with its disabled state marked beside it. The checks should also cover the pad menu's full contents after knob settings are copied, not just its flags.

Right now `itemTexts` walks a `juce::PopupMenu` with `MenuItemIterator` and collects each item's text. If the caller passes a `juce::Array<bool>*`, it also appends each item's `isEnabled` to that array. The test uses this in three places. For knob 5 before any copy, it compares the texts and then checks the flags as true, false, false. After knob 3's settings are copied, it clears the array and checks knob 5's flags as all true. It clears the array again and checks pad 2's flags as true, false, false, false. Pad 2's texts are checked only once, with no flags. So the link between an entry and its state exists only by position, across two separate expectations, and the caller has to remember to clear the shared array between uses.

I will fold the state into the text. Each entry's text gets a short suffix when the entry is disabled and nothing when it is enabled. One `juce::StringArray` comparison then pins down both the labels and which ones can be used, and a mismatch prints readable labels. I considered keeping the out-parameter and pairing names with flags in a struct, but that keeps the bookkeeping and still prints poorly. Text is also what gtest already compares well for `juce::StringArray`. The helper loses its second parameter, so its one-line body needs no braces. A comment above it will say what the suffix means. The rewind check compares only entry 0, "Copy Rewind Settings". A Copy item should be enabled, so it gets no suffix and that check stays valid, though I should confirm that Copy is always enabled.

The pad menu has four entries, and the test needs them twice: the same result before and after a knob's settings are copied. I will keep it in one local constant, with every Paste entry marked disabled. Before the copy, knob 5 shows "Paste to Knob 5" and "Paste to All Knobs" as disabled. After the copy, they appear plain. The existing comment saying a knob's settings are not offered to pads moves up to where the copy happens, and it states both sides: knobs get the paste entries, pads do not.

Nothing outside this test should use `itemTexts` with the second argument, but I will search the test file to be sure before removing it. The rest of the test, from `buildDump` through choosing `pasteToAllItem`, does not depend on the helper and stays as it is.